This file keeps its time formats and the "—" placeholder as namespace-scope QString objects. Each needs a dynamic constructor and destructor at program load and exit, which static-analysis checks (such as non-POD global statics) flag, and which risks initialization-order surprises. The constants should be plain compile-time data with no global constructors. Run-name parsing and the run label must look exactly as they do now. In particular, a run with no cards or no mode must still show the "—" dash correctly.

Today kNameTimeFormat, kLabelTimeFormat and kNone are QString objects built from QStringLiteral in an anonymous namespace. parseRunName passes kNameTimeFormat to QDateTime::fromString. BurnInRunInfo::label uses kLabelTimeFormat for the start time and kNone both for the pass rate when cards is zero and for the mode when there is none. The output is fine; the problem is only that these are non-trivial globals with static construction and destruction.

I'll turn them into const char arrays and convert at each use. The two time formats are pure ASCII, so QLatin1String is the cheapest correct wrapper, and fromString and toString both accept it. kNone is the trap: "—" is not Latin-1, so wrapping it in QLatin1String would produce garbage characters. It has to go through QString::fromUtf8, which assumes the source file is saved as UTF-8. The Chinese literals already in QStringLiteral calls probably assume that too. I'll add a short comment on kNone saying what it stands for. I could make these function-local statics or inline QStringLiteral at each site instead. But that scatters the format strings, or just moves the construction cost, so char arrays keep one definition with no runtime setup. The conditional expressions in label() then need both branches to be QString, so kNone is wrapped explicitly in each.

A test should check three things. First, a run with zero cards shows "—" as its pass rate. Second, a run without a mode shows "—" in the mode slot, compared as the exact Unicode character. Third, a file name with a yyyyMMdd-HHmmss stamp still parses to the right QDateTime, and the label still prints the start as yyyy-MM-dd HH:mm:ss.